When SpringBoard records the screen while an app is in front, the movie shows the home screen under the app instead of the app. SpringBoard's recording should capture the whole display as the user sees it: its own windows and every other process's windows, composited. New pictures, such as a later frame from the app, should show up in the recording. Once the recording stops, the display should stop copying pictures for it. An ordinary app must never be allowed to see other processes' windows, and one that asks should be disconnected.

Today the display client publishes its windows to the server, and the server composites them. Nothing lets a process read the composite back, so SpringBoard's recorder can only draw from its own windows, which is why a recording over Settings shows the home screen. Pump in DisplayClient also refuses any descriptor the display sends, so the display has no way to hand over a picture even if it wanted to.

The fix is for SpringBoard to ask the display for the composited screen, sent as a Capture message with an on/off flag. The display answers once with a ScreenShared message carrying a shared memory descriptor and the pixel size. The client adopts that through ScreenShare, and screen() returns the latest whole frame. Sharing memory beats sending pixels per frame, because the encoder can just read it. SharedSurface gets an optional trailer after its two buffers so the writer can mark which buffer is whole; windows pass none. Pump must accept a descriptor only with ScreenShared and refuse it on any other message, naming the type. screen() reuses the older frame's buffer only when nobody else holds it (use_count of 1), so a frame already handed out is never written over.

There are edge cases. A ScreenShared reply can cross a stop, so I drop it unless m_wantsScreen is still set. shareScreen(false) clears the share and both frames so screen() returns null. On the server side, a Capture from a non-SpringBoard role has to disconnect only that sender, giving the reason "only SpringBoard records the screen". After a stop, the server should copy nothing more. A counter, screenPicturesShared, makes that checkable. The server side of all this still needs to be written.

The display-server test should pin several things down. There is no frame and a count of zero before asking. After asking, the frame shows SpringBoard's red above the app's blue, and the app's next green picture arrives with the next composite. After stopping, the count stays put and screen() is null. An app's request disconnects it and leaves SpringBoard connected. A phone-level test should also check that a recording made over Settings decodes to the app's pixel in the middle of the frame.